The step-by-step list editor test is hard to read and extend. Each row carries a lambda and a four-element boolean array, so one row takes up about nine lines, and two rows hide two user actions each ("double-click c", "Del a"), so the state between those actions is never checked. I want each row to fit on one line: a short plain-text step, the expected list, index, edit text, a compact on/off pattern for buttons 6 to 9, and the change mark. Every single user action should get its own checked row, and the deletion test should still check the same button states.

Today `ButtonsListAndChangeMarkFollowEachStep` walks a table of `Row`s. Each row holds a name, a `std::function<void(Stage&)>` that performs the step, the expected items, list index, `Add` text, the caption of `Butt[6]`, a `std::array<bool, 4>` read through `Stage::enabled6To9()`, the dirty mark and an optional focus button. Before each row the loop clicks `Butt[11]` if it is enabled, so each step starts from a saved setup. The data is correct, but clang-format spreads every row over at least nine lines. Two rows also bundle actions: "double-click c" selects index 1 and then double-clicks, and "Del a" selects index 0 and then clicks 9. The state after those two selects is never asserted.

My plan is to make the step a small string that the loop interprets: "select i", "double-click", "type text", "click i". I split on the first space. The verb picks the action, and the rest is the argument, parsed with `std::stoi` for select and click and passed through whole for type, so "type x y" keeps its space. Anything that is not select, double-click or type counts as a click. All of this runs inside one `t.h.user` call, which calls `LaunchList.selectedByUser`, `LaunchList.doubleClickedByUser`, `Add.editedByUser` or `Butt[n].clickByUser` directly. I could have kept lambdas and only compacted the arrays, but lambdas are what force the multi-line layout. A string also names the step in a way that reads well on a failing row.

Buttons 6 to 9 become a string of '1' and '0', built in the loop from `enabled()` and compared to the row's pattern. That lets me drop `enabled6To9()` and the `<array>` and `<functional>` includes. The caption column is redundant: in every old row `Butt[6]` reads "Mod" exactly when the list index is 0 or more, and "Add" when it is -1, including the "type" row at index 2. So I derive the expected caption from `row.index` rather than store it.

Splitting the compound rows adds intermediate expectations, which I have to work out rather than copy. After "select 1" on {a, c, x y}, the index is 1, the edit shows "c", the buttons read "1111" because the middle item can move both ways, and the mark stays clear. The double-click then leaves index -1 with "c" and "1000", which matches the old combined row. Likewise "select 0" on {a, c, x y, c} gives index 0, "a" and "1011", since the top item cannot move up, with no mark. Then "click 9" gives the old deletion result with focus on button 6. Because the loop saves before every row, the mark on a select row is false even though the previous click set it. Each row's mark really is its own, and the comment should say so and explain the step grammar and the 1/0 reading.

`DeletingAnEntry` also uses `enabled6To9()`, so it needs rewriting. I check `Butt[6]` against `!row.emptyAddFirst` and assert that 7, 8 and 9 are false, with the index streamed so a failure says which button. The checks stay the same; only the helper goes away.

I leave the `Stage::select` and `Stage::type` helpers alone, since other tests probably still use them. I still need to look whether any test other than these two calls `enabled6To9()` before I remove it. The step parser trusts its table. A malformed step would throw from `std::stoi` or click an odd button, which is acceptable for fixed test data.